Scripts that drive text boxes can only type and erase whole contents. They cannot place the caret or a selection, press editing keys, seed the clipboard, or print the caret and clipboard state. That leaves cursor-aware editing behaviour untestable from scripts. Add script commands for each of these so those behaviours can be scripted and checked.

Today ScriptPlayer declares one Run overload per member of the Command variant. The parser maps each command name to a CommandForm with an exact argument count, so a command like "caret W 3 5", which takes an optional second position, cannot even be accepted. I'll add CaretCommand, KeyCommand and ClipboardCommand, plus ShowCaretCommand and ShowClipboardCommand under "show". I'll give CommandForm an optional count of extra words instead of inventing a separate form for each arity. Each new variant member needs a matching Run overload declared here, or the visit over Command won't compile.

The caret, key and show caret commands should reject widgets that are not plain text boxes (kTextBoxes). They should not accept combos, even though kTextInputs would. With one number, the anchor equals the caret. Tests should pin down:
- a click versus a range selection;
- non-numeric positions;
- unknown key names;
- "show caret W" printing the caret line;
- clipboard round-tripping through "show clipboard".